The `send` and `clock` commands wait for the sign with a timer of their own instead of the model's wait. When the sign stays silent, the user gets a bare timeout notice without the reason the window would give. The command line also can't save the session journal, and it can't set the sign's clock right after a confirmed upload the way the window can.

Wanted:
- A timeout should behave as it does in the window and should say why it happened.
- `--log FILE` (or `--log=FILE`) should save the journal however the run ends.
- `send --clock` should also set the clock after a confirmed upload.

Today `Session::exchange` clicks a button and, if the outcome is still Waiting, runs a local `QEventLoop` with a single-shot `QTimer` set from a file-level `kAnswerTimeoutMs`. When that expires the loop quits and the outcome is left as Waiting. `failed()` sees Waiting, prints the "Nessuna risposta dall'insegna entro 5 secondi" line and returns `kExitNoLink`.

The model now keeps its own answer wait on `Attesa`. That timer has an interval and an `onTimer` handler, and on expiry it moves the outcome to TimedOut, fills `Esito` with a reason and writes "tempo scaduto" into the journal. The command line never ticks that timer, so it can never reach TimedOut. It cuts the wait short on a clock of its own, and the explanation in `Esito` is lost.

I'll drop the CLI constant and drive the model's wait instead. Inside the loop, a repeating `QTimer` at `m_model.Attesa.interval()` calls `m_model.Attesa.onTimer()` and quits through `m_waiting` once the outcome is no longer Waiting. This makes the command line time out exactly where the window does, with the same reason text. I could keep the fixed single-shot as a backstop, but then two clocks would compete over the same exchange.

`failed()` has to treat TimedOut like Waiting. Both still exit with `kExitNoLink` and the same stderr line, and both now also call `session.printEsito()` so the reason appears.

For `--clock`, `send` sets `DataOraDopoInvio` before clicking `CMDINVIO`. The model then runs the clock exchange inside the same upload. If that exchange fails, `m.exchange()` reports DateTime, so the step named in the error becomes "data/ora" rather than "numero di pagine". On success I print `Label7` and then `UltimaOra`.

For `--log`, a `writeLog` on `Session` writes `journal.text()` in binary mode and reports any failure to open, write or close. An empty path means no log was asked for.

To write the log on every exit path without repeating it, I'll wrap each command's body in a small helper that runs the exchanges and then writes the log. A journal that can't be written turns a successful run into `kExitFailed` but never masks an earlier failure code. The log is written even when opening the port fails. A sequence file that doesn't load still returns before any session exists, so no log is written in that case.

Parsing accepts `--log FILE`, `--log=FILE` and `--clock`, and collects them into a small options struct together with the port. `dump` and `sign` reject either option, much as they already reject `--port`. `clock --clock` is also rejected, since it is meaningless there. `--log=` with nothing after it gives an empty path, which means no log. I need `<functional>` for the helper's parameter type.

A test should pin down these behaviours:
- A silent sign ends in `kExitNoLink`, with the `Esito` reason on stderr.
- `--log` produces the journal file both on success and on failure.
- An unwritable log path turns exit 0 into `kExitFailed` but leaves a `kExitNoLink` alone.
- `send --clock` prints the last-clock caption and labels a failed clock step "data/ora".
- Usage errors appear for `--log`/`--clock` on `dump`/`sign`, for `--clock` on `clock`, and for `--log` with no argument.

The model's own timeout boundaries are covered by the model tests already.